The chart canvas draws through QPainter and treats that as a placeholder. Its pixels have to follow exact rules, and at the moment they don't. A line should leave out its end point and step the same way every time. A copied rectangle should stay correct when it overlaps itself, and a stretched copy should pick pixels predictably. Text should sit on the brush colour. Played files can hold any 32-bit coordinate, and those values must still give correct, clipped output. The repaint area should cover only the pixels that changed, not the whole picture. Reading a pixel outside the picture should return 0.

Right now LineTo, CopyRect and TextOut each open a QPainter and let Qt rasterise. LineTo and TextOut then mark the whole image dirty, so every small stroke repaints the full picture. The pen rules come from Qt's rasteriser, so I can't state them: whether the end point is drawn, and how the minor axis rounds. Pixel calls QImage::pixel without a bounds check. The constructor passes the width and height straight to QImage. MarkDirty, inline in the header, unions any rectangle into dirty_ without clipping it to the image.

For lines I'm writing the rule out by hand. The longer axis takes n steps, one pixel per step. After step i the other axis sits at floor((2im + n) / 2n), which is i·m/n rounded half away from the start. Steps 0 to n−1 are drawn, so the end point is left out. Both axes bound the visible steps in closed form, so I can find the first and last steps that land inside the picture before I plot anything. That way a line from a played file with a coordinate near the 32-bit limits doesn't walk billions of steps off screen. Products like 2·n·offset can overflow 64 bits, so the bound arithmetic uses a 128-bit type with a CeilDiv that handles negative numerators. Inside the loop an integer remainder carries the rounding, so no division happens per pixel. The dirty rectangle is the bounding box of the pixels actually written.

I could keep QPainter and just fix the dirty rectangles, but then the exact pixels would still depend on Qt's rasteriser, and that is the real problem. I'm keeping QPainter only for TextOut and Draw, where glyph shapes and image blending have no exact rule to match. TextOut now fills the text cell with brush_color_ first, turns text antialiasing off, and marks only that cell dirty. pen_pos_ still moves to x plus the text width, even for empty text or a null image.

CopyRect splits into two cases. When the destination and source are the same size, I clip both rectangles together and copy whole row pieces with memmove. A copy within one picture can overlap. If the source lies above the destination (oy < 0), rows go bottom-up so nothing is overwritten before it is read. memmove covers horizontal overlap within a row. When the sizes differ, each destination pixel takes the source cell under its centre, (2j+1)·source/(2·dest). Source pixels that fall outside the picture leave the destination unchanged, and a stretch within one picture reads from a snapshot. Calling image_.bits() first detaches the destination, so another canvas sharing the data keeps its pixels. Colours go through a small ToRgb that reads TColor as red in the low byte, green next, then blue. Pixel converts back with RgbToTColor, which I should confirm does exactly the reverse of that byte order.

MarkDirty moves out of the header so it can clip to image_.rect(). Otherwise clipped or off-picture drawing would report area that doesn't exist. Negative sizes in the constructor clamp to 0. A null image makes the drawing calls return early. The old ToQColor/FromQColor helpers may now be unused elsewhere, which still needs a look.

Tests should check exact pixel lists for short lines in all eight octants, including the skipped end point and the half-step rounding. They should check that a line with coordinates near INT32_MIN or INT32_MAX crossing the picture draws the same pixels as an equivalent short line, and returns quickly. Other cases: overlapping copies in one picture shifted up, down, left and right; stretched copies, where the centre sampling gives specific indices; a copy hanging over the source edge; text on the brush colour; the tight dirty rectangles; and Pixel returning 0 outside the picture.